The thread-count determinism test in the grid tests runs each scene only with the wide pair arithmetic. Nothing checks that the plain arithmetic produces the same particles. That check should sit with the per-scene determinism test. Otherwise, on processors that have the wide path, a difference between the two paths would go unnoticed.

Right now FullStepsLeaveTheSameParticlesForEveryThreadCount loops over kScenes. For each scene it runs 1, 2 and 3 threads and compares the resulting particle string against the single-thread run. That run never picks a pair-kernel mode, so it takes whatever mode is current, which is normally the wide one. The neighbours tests have a fifty-step block test that compares one, two and three threads and also a plain-kernel run. I am removing that test, so the wide-versus-plain check needs a new home. The grid test already covers several scenes and thread counts, so it is the natural place, and I would rather not keep a second, narrower copy.

I am giving the run lambda a `wide` parameter that defaults to true and calls pair_kernels::UseWideKernels(wide) after setting the thread count. Existing calls keep their meaning. I am adding one run per scene at two threads with `wide` false, compared against the wide one-thread result. This pins down that both paths are bit-identical. The mode is global state, so I switch it back to wide after each scene. Otherwise later tests would silently run plain. The new include of fluid/pair_kernels.h is needed for the call.